On the Macros page, the erase-all-macros button throws away every other unapplied edit on the page, including any macro codes the user had typed but not applied yet. Erasing should refresh only what it actually changed and leave the rest pending for Apply. Separately, the macro functions box is too narrow to show a full macro of 15 functions at once.

Right now Erase_Click runs EraseAllMacros and then calls LoadWorkingCopy and ShowWorkingCopy, which reloads the whole working copy from the record. It also clears the marker with setMarker(-1). Anything the user edited but didn't apply, such as the macro codes, is silently lost. The page framework is gaining reloadSettings, which reloads only the listed settings and keeps other edits, and marks the page clean when nothing differs from the record. I'll use that here, passing Macro, ShortMacro, PortToAllow, RcvMacroActive and RcvMacroInactive as what the erase affects. I still need to check that these are all the erase touches. Because reloadSettings marks the page clean itself, I drop the setMarker(-1) call and let reloadSettings decide whether the page is clean.

A partial reload doesn't refresh the derived displays, so I describe each full macro 1–40 and each short macro 1–50 again, and I re-show the size for the current target using targetShort_ and targetNumber_. The combo reset and the message stay as they are. For the functions box, I set its width to kMaxMacroFunctions * 4 - 1 characters, which fits 15 three-digit codes with the blanks between them.

A test should type a macro code, erase, and check three things: the code is still in the working copy, the macros are empty, and the page still counts as unapplied. It should also check that erasing with no other edits leaves the page clean.